The program's key handling reaches the console, the macro keys and the edit field only through function-pointer hooks, which those parts install and clear themselves. When a hook is missing, the key quietly does nothing, and the tests can only check that the stubs were called, not what the console actually does. Keys should act on the console and the macros directly: Ctrl+letter runs the stored macro command, F12 slides the console open and closed, and typed characters reach the console's input. Keys whose targets are not part of the program should keep their slots, change nothing and still announce the key.

Right now the input tests stub everything outside the input code. They set `input::macroHook` and record the virtual key. They set `consoleCharacterHook`, `editCharacterHook`, `consoleOpenHook` and `consoleCloseHook` and count calls. The fixture's TearDown clears all of those again, plus the toolbar and windows route hooks. The console's own start and stop install and remove its character, open and close hooks. So the tests prove only that some pointer was called. They say nothing about whether Ctrl+A really runs the macro command, or whether F12 really opens the panel. With the hooks gone, the input code calls into the console directly, and the tests have to drive the real console.

For macros, I go through `console::setCommandRunner` to capture the command strings. I define macros with `console::defineMacro` for 'A', VK_ESCAPE and VK_F2. Ctrl+A and Ctrl+Escape should yield "first" and "second". Ctrl+F2 stays a camera save even though a macro named "never" is defined for it, which pins the ordering of that check. The existing expectations still hold: quit stays 0, the camera flags are untouched, and five key events go out. TearDown then calls `consoleClose`, `macrosStop` and `setCommandRunner(nullptr)` so nothing leaks into the next test.

The focus test opens the console with `console::consoleOpen()`. It asserts that `input::consoleHasKeyboard` becomes 1 and records `inputLength()`. Escape, Return and 'A' must do nothing to the camera, while the WM_CHAR 'x' grows the console input by one. After closing the console and giving the edit field the keyboard, the character 'y' must not reach the console, so the length stays at typed + 1. No 258 or 259 goes out in that span. For F12 I call `consoleStop()` first to reset the panel state, then check that the panel's `direction` is +1 after the first press and -1 after the second. The keyboard flag follows each press, and only the opening press sends a 258. Characters afterwards come back as 259 with the key data, as before.

There are a few renames along the way. `camera::cameraAt` becomes `camera::editCamera`, and `cam()` uses `editActive()`. `kMinZoom` now lives in `camera` rather than `input`, and vecmath moves under base. The zoom test's bounds are unchanged apart from the namespace.

I don't want keys for absent parts to vanish from the table, and I don't want them wired to null hooks either. They should keep their entries with no action. The new test reads `input::keyTable` and collects the keys whose `run` is empty, in table order. F11 is written as '*' so the string stays readable. The expected string is "*IHCLKPSX", which pins both which keys these are and their order. Pressing all nine must leave the active camera byte-identical and produce exactly nine kEventKey events, because the bus still hears about the key.

Elsewhere, the console tests lose their injected counters and seconds clock. `show rstat` now reports zero lists, and the CPU time counts from `timer::markProgramStart` rather than from the console's start. Those tests need the same treatment, and I should check that nothing else still assigns the removed hooks.